A sale can be emptied three ways: clearing its lines, starting over with a new number, or restoring a saved sale. Each repeats its own copy of the emptying steps, so they can drift apart. They should share one meaning of "empty" so they stay consistent.

Today clearLines, startOver and restore each reset part of the sale themselves. clearLines and startOver clear mLines, reset mShipping to a default SaleShipping and set mTendered to 0. restore clears mLines and sets mTendered to 0 only at the end, after assigning the incoming customer, shipping and payType. If a field is later added to what "empty" means, one of the three will probably be missed. I will move the shared steps into one private helper, declared in the header and noted there as "no lines, shipping or tender". All three methods will call it. Each keeps its own changed(...) flags, because they notify different sets: startOver and restore also report Number, and restore also reports Customer. Those flags should stay as they are.

In restore, the helper runs before the lines are added. The shipping it resets to a default is overwritten by the restored shipping after the lines and customer are set, and the tender ends at 0 as before, so the final state should not change. A test should check that after each of the three calls the sale has the expected lines, the expected shipping, zero tender and the same change flags as now. For restore it should also check that duplicate goods still collapse to a single line. Alongside this, frmPOS::UpdateTotals will only reset the tendered amount. Its new comment says the sale has already shown its new amounts by then, so whatever shows the totals on a Lines change still needs a look.